The hardware test tool has no way to calibrate the main board's touch screen. An operator should be able to pick "Touch Screen..." while servicing the main board and be walked through it: press a target in the upper left corner of the LCD, then one in the lower right corner. No page should be left without a press, and two presses that give no line should be refused. The board's current calibration should be shown beside the new one, and the LCD should return to its normal screen when the wizard ends.

This file already has the pure pieces: FitTouchCalibration turns two TouchPoints into a TOUCH_SCREEN_CALIBRATION or nullopt, and CTouchCalibrationSave runs the write. What is missing is the step logic between the board and the wizard pages. I want it in a class without a window, CTouchCalibration, that holds a CDevice. That way a rig test can drive it directly, and the wizard only forwards page activation, the timer, and Next/Back to it. ShowTarget writes CMD_MAIN_TEST with the corner box (kFirstTargetBox or kSecondTargetBox) and the calibration-target screen. ShowNormalScreen uses the normal-screen box. The test-screen toggle uses that same box, so its local kScreenBox moves into a shared kNormalScreenBox. TouchCalibrationText and the charconv include go. Its callers still need a look, since the field text is probably formatted elsewhere now.

Tick reads the image's mainDiagnostics first and only then requests the next CMD_READ_MAIN_DIAGNOSTICS, so a reading lags by one tick. The page's point changes only while pressed, so a release keeps the last pressed reading. CheckLeave refuses either direction when the page's point is unset. Per the test rows, a zero ADC X or Y also counts as unset. Only Next from the second page also needs a fit and otherwise returns kPointsAlignedText. The test should pin that table per row, and also check that the point survives release and that aligned points give no NewCalibration.